Host scripts can today only print text lines, set colour, pace and wait. There is no way for a script to start the reference host's simulated mission, so exercising the in-game UI against moving enemies, a loaded map and a player being hit means driving it by hand. A script should be able to request a mission with an optional enemy count, map file and start seed, falling back to defaults when these are left out. Malformed requests should be reported per line, like other bad lines, so a script author sees what went wrong and why.

ParseHostScript reads a script line by line, takes the first word and fills an SScriptStep. It knows the colour, pace and wait lines plus "> TEXT", and reports anything else through bad(number, ...) as "unknown line". I want a new word, "mission", that produces a step of a new kind, kMission. The step reuses its fields: number holds the enemy count, text holds the map file, and a new seed field holds the seed. The runner then turns this into an SSimMissionSetup when it reaches the step. Reusing the fields avoids adding a separate struct just for one kind.

The argument is a sequence of NAME=VALUE fields split on spaces and tabs, each of them optional. I start from kScriptDefaultEnemies, and the seed keeps its struct default of 1. enemies goes through ParseNumber with the range 1 to kMaxSimEnemies, which comes from sim_mission.h, so I include that header. seed accepts 0 to UINT32_MAX, which needs <cstdint>, and computing a field's end needs std::min from <algorithm>. map is taken verbatim. A field without '=' or with an empty value is rejected. So is an unknown name, because I would rather fail loudly than silently ignore a typo such as "enemys=5". Every failure returns a reason string, and the caller passes it to bad() before skipping the line, exactly as the other cases do. Repeated fields simply overwrite. A bare "mission" line yields all defaults.

A test should check four things. First, "mission" alone gives kMission with the default enemy count, seed 1 and an empty map. Second, "mission enemies=5 map=x.map seed=7" sets all three fields. Third, enemies=0 and enemies above kMaxSimEnemies are rejected with the range in the message. Fourth, a field like "foo=1", a bare "enemies" and "seed=" each report an error and produce no step. The header comment documenting the script syntax should also gain the mission line.